The board's submission queue, meaning how many submissions may wait for a free verifier, is fixed at twice the verifier count. Operators cannot tune it to their traffic or memory. I want a `--queue N` option to set it, keeping two per verifier when it is not given.

Today `serve` builds the `VerifierPool` with `verifiers * 2` as its queue length, and nothing in `BoardOptions` can change that. The header comment lists `--verifiers` and `--threads` but has nothing for queue depth. So I'll add an optional `queue` field to `BoardOptions` and document `--queue N` in the header comment with its default of two per verifier. `serve` then uses `options.queue.value_or(2 * verifiers)`.

I use `std::optional` rather than the 0-means-default convention that `verifiers` and `threads` follow. A queue of zero is plausibly a real choice: reject whenever every verifier is busy. That means "unset" must stay separate from 0, and the existing `count` setter can't hold that, so I'll write a small setter. It calls `parseNumber` with a cap of 100000 and errors with "--queue takes a number". The usage string needs `--queue N` too. Tests should check that when the option is absent it stays unset, that 0 is kept as an explicit value, that non-numbers are rejected, and, probably, that the value reaches the pool.